The Postgres backend builds its table and index DDL by looping over the schema itself: table names, column lists, quoting and index naming. Any other backend that needs the same tables has to copy that loop. I want the walk over the schema defined once, shared by every backend, with each backend stating only what is truly its own. The created tables and indexes must stay exactly as they are now.

Right now createStatements in this file first emits the fold function and then walks schema::tables() itself. For each table it writes a CREATE TABLE whose first column is an identity primary key, followed by one text column per schema column. For each searched column it adds an index named idx_<table>_<column> on the fold of that column followed by id. Only three parts of this are specific to Postgres: the id column definition, the type given to a regular column, and the index expression. Table names, column order, quoting and index naming come from the schema and should be the same in every store.

So I'm moving the loop into the schema module as schema::createStatements, which takes a small description holding those three parts: an id column string, a function from Column to type, and a function from the already-quoted column name to the index key. The kFold function is still created here first, because the indexes depend on it. I'm keeping the comments about identity ordering and fold-then-id index order, moved up above the call. The index lambda gets the quoted name, so it must not quote it again. A test should check that the output is the same text as before: the same CREATE TABLE column list and the same index names and expressions, in the same order.